When a browser drops or pastes several links into a cabinet and one of them points at a desktop entry, that link is quietly left out. The web page arrives and the entry does not, and the user is never told why. The view should report how many program links it left out from a drop, so the cabinet's bar can say something like "1 link to a program left out" and give the reason. The other links should still be added as before.

The view already tells a browser's link to a desktop entry apart from a file manager's copy of the same entry, and it drops only the link. In the drag-and-drop tests, URL drops are handled after the event, and links go to the owner to be created in the background. Filtering the entry is not the problem. The problem is that the filtering is silent, so whatever shows the cabinet's bar has nothing to react to. Going by the end-to-end paste test, the bar is supposed to read "1 link to a program left out: a link brings an address, never a program to run."

I will have AbstractThumbnailView emit a signal, programLinksLeftOut, that carries the count, once per drop or paste that left anything out. The cabinet connects it to its bar. Keeping the wording in the cabinet keeps the view free of UI text, and it lets paste and drop share one message. Other options would be letting the owner work out the count, or having the view post the message itself. Either one would spread the browser-link rule into places that don't know it. A count, not one signal per link, lets the bar say "N links" in a single message.

The view test writes a real .desktop file under the test root and builds a text/x-moz-url payload in UTF-16 with the entry and a web page. It drops that between items and checks three things: only the web URL is created, the signal fires exactly once, and its argument is 1. The signal should probably not fire at all when nothing is left out, and that case still needs a check. The paste path in the cabinet also needs wiring, which the end-to-end test covers through the bar's text.